When a file server turns a job away as one too many ("TooManyThreads"), the downloader treats the refusal like any other failure. It keeps asking that server for as many parallel jobs as it allows for every file, and the refusals keep coming. The downloader should instead settle at the number of jobs the server actually accepts, then slowly try more again. Block downloads and finalization should also cost less memory and CPU, since many files and workers run at once. The decoded output must stay byte-for-byte the same.

Today `TFiles::FindWaitingItem` gives an item another job whenever its `JobCount()` is below `FileJobCount`, and nothing there depends on how the server answered earlier jobs. When a server answers "TooManyThreads", the failure probably goes through the ordinary transfer-failure path, `HoldBack`, with its growing pause. That path stalls new work on the item even though the jobs the server did take are running fine. Once the pause is over, the same number of jobs is tried again. I want an explicit per-item job limit instead. `TDownloadManager::LimitJobs` will set it to the jobs the server accepted. `TFileItem::JobLimit(now)` will raise it by one every `JobLimitStepMs` (a new `TDownloadOptions` field, 2000 ms by default) until it is back at `FileJobCount`, and `FindWaitingItem` will compare against that. A limit that never relaxed would leave a file slow long after a short overload, so it has to recover step by step.

The edge cases need care. A new limit never exceeds the current one. It is clamped to between 1 and `FileJobCount`, and its "since" time is reset, so repeated refusals keep pulling it down. The step is kept at 1 ms or more so the division in `JobLimit` cannot be by zero. If the refused job was the item's only one, the server accepted nothing, and a limit of zero would starve the file. So `LimitJobs` returns false in that case, and the caller holds the item back as a normal failure. To recognise the refusal I will check the exception message for exactly "TooManyThreads", in the same rethrow style as `ConnectionClosedError`.

On cost, every block allocates a fresh `QByteArray` inside `FetchBlock`. I will add an overload that fills a caller-owned buffer: it resizes to zero and reserves, so the memory is kept between blocks. Each worker will hold one buffer, `FBlockBuffer`, for its whole life. The old returning `FetchBlock` stays as a thin wrapper, so other callers are unaffected. `GetMD5` runs for every block and calls `EVP_md5()` each time. I will fetch the digest once into a static and raise the existing error if that fetch fails.

Finalization currently writes the decoded target and then runs the tagger on the open target, which probably rewrites parts of it. I will have the tagger work on the decoded content first, reading the working file where it needs to, and then write every byte of the target once. A side benefit is that the target is not touched when the tagger raises. `DecodeBufferSize` moves into the header at 512 KiB and becomes an optional argument of `WriteDecodedFile`, so the benchmark and tests can vary it. 512 KiB rather than the old 1 MiB because many workers may finalize at once, and this buffer is part of the peak memory. The benchmark also gains user-time reporting so this kind of CPU work can be separated from system time.

The tests should pin down the following. `JobLimit` grows by one per step and stops at `FileJobCount`, and `FindWaitingItem` respects it. `LimitJobs` with a single refused job returns false. The buffer-filling `FetchBlock` gives the same bytes and errors as the returning one, including after a long block is followed by a shorter last block. `WriteDecodedFile` produces identical output for several buffer sizes, with and without a tagger, and leaves an existing target untouched when the tagger throws.